The catalogue has parameter entries for the degradation coefficient K and for the design level year, but nothing for the frequency analysis window. That window is where a user loads a hydrological data file and gets moment statistics and Pearson III design values. Because it has no entry, the catalogue cannot drive it or check its results the way it does for the other windows.

The wanted entry takes the file, the design exceedance rate P (default 90) and the Cs/Cv ratio (default 2). It reports the record length, the mean, and Cv, Cs, Φ and the design value from both the method of moments and curve fitting. A file the analysis cannot use should be rejected the same way the level year rejects one.

Today addParameterEntries registers the K entry and the level year entry, each with fields, outputs, a formula and a run function. The level year run reads a data file through the hydrology core and adds its outputs by name. The frequency window has no entry. The core probably already offers frequencyTexts, which takes the file, the rate and the ratio and returns named texts for each statistic. That makes the missing piece a catalogue entry rather than new arithmetic.

I'll add a frequency run function that calls requireStep first and then hydrology::frequencyTexts. Any hydrology::AnalysisError it throws becomes Rejected carrying the same message, so an unusable file reads as it does for the level year. I could look each output up by the text's name, but the core returns the texts in a fixed order. Pairing by index is simpler, and I'll note that assumption in a comment. The loop stops at whichever list is shorter, so a mismatch can't index past the end. The outputs are n in general format, then nine values with the pattern "###0.000": mean, the four moment values cv, cs, phi and value, and the four fitted values fitcv, fitcs, fitphi and fitvalue. mainOutput is index 9, the fitted design value. Only rate and ratio are required, because the file field's default is empty. The formula text states the moment estimators, the Pearson III design value, and the fitting criterion with Cs = r × Cv. The symbols map P to rate and r to ratio.

Other files need work too. The catalogue window test assumes every entry is a calculator window with fields and an OK button, and it checks every entry against a reference table. The frequency form is an analysis window, so those tests should skip entries whose window is "freqform". The reference count should be compared with the number actually checked, not the full entry count. The form's texts and the core need their own tests against the window and against the core. The core may also need a helper like hasLeadingNumber in the numbers code for reading data lines. Whether it does is for the core side to decide.

Tests should pin these down: a valid file gives all ten outputs in order, with three decimals on the float values. A bad file yields Rejected with the core's message. The defaults are 90 and 2, and a blank rate or ratio is refused as a required field.